The test harness cannot yet cover what the server now does with shared printers. A test cannot pass options such as share-printers to the server, reach the web interface at an address other than loopback, stop and restart the app on the same home, state and port, run the app's own command line against the running server, or check which users its processes run as. Tests for sharing, persistence across restarts, the command line and process ownership need these abilities.

Today the test app class takes only a PPD directory and an optional replacement filter. It exposes a printer URI, the log, whether it is running and the count of unreaped children. Its web helper always talks to 127.0.0.1. The app starts in the constructor and stops in the destructor, with nothing in between. Meanwhile the server side changes: with share-printers and no listen-hostname it listens on 0.0.0.0 and [::], and remote clients get plain IPP through an override of PAPPL's authorization check. Tests of that behaviour need a server started with extra options and a page fetched at another host.

I add a list of server options, appended last on the server's command line, and keep them with the filter as members so that a new start() can launch the same server again after stop() on the same home and port. That lets a test check that saved state survives a restart. Keeping the port fixed matters because a test may hold URIs from before the restart. A command() method runs the app's command line as the server's user, because the control socket lives where that user can reach it. It returns the IppResult status and output, so that struct has to be declared before the class. A private helper probably builds that user prefix. processOwners() gathers the Uid lines (real, effective, saved and file system) for the app and every process under it.

Tests should pin down several behaviours. A shared server answers on a non-loopback address. A restart keeps printers and the port. command() reaches the running server. processOwners() returns one line per process. The existing callers of web() and the constructor still need to compile with the new defaulted parameters.